When the grid's row or column count changes and every row from the top-left up to the changed spot has no height (or every column has no width), the grid is not repainted where it should be. Cells and grid lines that moved are left stale on screen. Examples: adding rows of zero height, adding columns of zero width, or removing a shown row that sits after rows of no height. A count change should always leave the screen matching a full repaint.

In ChangeSize, when the column or row count changes, the code picks the first line whose place may have moved. It then steps back over lines of no size toward FTopLeft and asks GridRectToScreenRect for that line's screen rectangle. The strip from there to the far edge is invalidated only if that rectangle has positive width (R.Right > R.Left) or height (R.Bottom > R.Top). When every line from the top-left up to First is hidden, the walk stops at the top-left line, which itself has no size. So the check fails and nothing is invalidated. The cells after it and their grid lines can still shift, or the removed shown row leaves behind pixels that never get cleared.

A zero-size rectangle still carries a correct starting coordinate. So I'll drop the size check and always invalidate from R.Left (or up to R.Right in right-to-left layout), and from R.Top for rows. I don't want to walk further back or fall back to a full invalidate, because that repaints more than needed. I still need to check that GridRectToScreenRect gives a sensible edge for a zero-size line. Tests should compare against a full repaint in three cases: rows of zero default height added, columns of zero default width added, and a shown row removed after hidden rows with no grid line width.